The hostile-input test that feeds a hundred-megabyte enum list into the generator builds 100,000 enums, so it writes about 200,000 output files and allows a large memory budget. That makes it slow and dependent on how fast the file system is, when all it should show is that a big list runs in linear time. The test should still use a list of roughly that size but with far fewer files.

Right now the test builds 100,000 enums, each with ten items, every text padded with 70 'x' characters. It asserts that the list is over 100 MiB, runs with the list size plus 700 MiB of headroom, expects 200,002 entries in the output directory, and checks that enum99999.hpp contains "Item9 = (int)9". The size comes mostly from the number of enums, so the run spends its time creating files and the test ends up measuring the file system. I want the size to come from long texts instead. So I cut the count to 10,000 enums and raise the padding to 850 characters. That keeps the list near the same size, so I loosen the check to over 90 MiB. With far fewer entries and files, I lower the extra memory budget to 150 MiB. I rename the test to match and add a comment saying why the text is long and the count is small.

The expectations follow from the new count. The output directory should hold 20,002 entries: two files per enum, plus the same two extra entries the old count of 200,002 implies. The last enum's file, enum9999.hpp, must still contain "Item9 = (int)9", which shows the final enum was written in full. I leave the million-item test that follows alone.